When the input configuration model is built from a data source's columns, every input's records are sorted into its record pool during initialization. That whole counting-sort placement is paid for up front, even though most inputs are never stepped through or pinned in a session. Opening the dialog on large data should be cheaper. Pins, steps, typed numbers and following a value must give exactly the same answers, with each input's records filled in only when they are really needed.

Right now every ValueInfo's records span points into the input's CRecordPool, and the pool is filled completely when the model is built from columns. Navigation reads those spans directly: IsReachable, stepping and pinning all walk records through them. The second half of the counting sort, placing each record into its key's range, is the part I want to put off. Only the inputs the user actually touches should pay for it.

I'll give InputInfo a mutable shared_ptr to a placement object. It holds what the sort needs to finish later (the key column and its owner, the per-part cursors, the pool) plus a cached reachability vector. Until placement runs, the records span stays empty and the model answers from the key column. Reachability takes one scan per pin change. To tell whether the cache is stale I'll add m_nPinState, a counter that advances whenever m_RecordHits changes. Scanning isn't free, though. An input that is stepped or pinned again and again should get its records placed. So CountScan, called before each scan, counts the scans and runs the placement once kScansBeforePlacing is reached. EnsureRecords is the explicit way in, for callers and tests that want the spans. It is const because the placement is a cache, and the member is mutable for the same reason.

Tests that read values' records directly now have to call EnsureRecords first. The key test runs a sequence of selects, pins, steps, typed values and follows on two models, one read by records and one by columns. It checks that m_nMaxHits, m_nCurRecord, each input's current value and IsReachable agree after every step. It also checks that the column model never needed its records placed.